The download-state flags (idle, busy, XML document, web page) are declared as loose names in the header's enclosing namespace, separate from the scheduler whose state they describe. Generic names like DownloadIdle can collide with other names and do not show who owns them. The flags should belong to the scheduler, with callers naming them through it.

Today a free-standing enum, DownloadStateFlag, sits beside DownloadRequest and the tick constants. Its values are combined as bit flags into the int state_, which DownloadState() returns. Tick, Begin, PollDownload and StopDownload test or assign those flags. The tests and the add command compare against DownloadIdle or against combinations such as DownloadBusy | DownloadXml. The flags only make sense for Scheduler, so I'm nesting them inside the class as StateFlag with kIdle, kBusy, kXml and kWebPage. That makes the owner explicit and matches the k-prefix used for the tick constants.

I'm keeping it a plain unscoped enum rather than an enum class. state_ stays an int and the values are ORed together, so an enum class would need casts or operator overloads at every use. Member functions can use the short names directly. Outside code has to write Scheduler::kIdle, so both scheduler test suites and the add command's wait loop need updating. Behaviour doesn't change, and the existing state assertions should keep passing once their flag names are updated.